The laptop-screen test writes its own offscreen screen configuration inline. Now the evaluation window also needs checking on a screen smaller than its preferred size, so other tests will want a fake screen of a chosen size too. Screen setup for child test runs should be shared and take any size, so each small-screen test doesn't copy this JSON and file handling.

Right now the laptop-screen test opens a QFile in the temporary folder, writes a fixed JSON for a 1366×768 screen named "Laptop" at 96 dpi, and builds "offscreen:configfile=" plus the path for QT_QPA_PLATFORM. The evaluation window is about to fit itself to the available screen and scroll when the screen is too small. Testing that means another child process on a small offscreen screen. Copying the block again would duplicate the JSON layout, so I'm moving it into the shared test helpers as offscreenPlatformWithScreen(folder, size). It returns the platform string, or an empty string when the file cannot be opened or written.

Putting the width and height in as arguments lets each test pick its screen. The name becomes a neutral "Screen"; I don't expect the tests to rely on it, but that is worth a check. The helper can't use ASSERT itself, so it closes the file and checks file.error() before it returns, which catches write failures that the old code never checked. The caller then asserts the result is not empty before launching the child. That leaves this file with no use for QFile, so its include goes. The helper header needs QSize and filesystem. The child test should still pass its case count on 1366×768.